The printer queries (buffer-empty, status and print-result) fail without saying why. When a request goes out only in part, or reading the answer fails, they return -1, -2 or -3, but the caller's thread still reports whatever error was set before, which misleads anyone reading the last error. Each of these failures should set the thread's last error to the real cause, with wording that names the request. Separately, a time-out of 0 (or a negative one) should still catch an answer that arrives a moment later, and should give up on a silent printer in about a second.

The three queries on VKPosPrinter each send a short request through the port they were given with SetIO and read a fixed-size answer. Their return codes already tell apart a failed request from a failed read: -2 and -3 exist beside -1, and -4 is what a silent printer gets. As far as I can tell, though, those paths probably return without touching ThreadLastError. A caller that asks for the last error after a -2 or -3 then gets a stale reason from some earlier, unrelated call. That is worse than no reason at all, because it points at the wrong thing.

So every failing return in these queries has to set the thread's error on its way out. A partial write gets VK_ERR_WRITE_INCOMPLETE with a text saying which request went out only in part: the buffer request, the status request or the print-result request. A failed read gets VK_ERR_IO with a text saying that reading the answer to that request failed. I want the request named in the text rather than a generic "write failed" from the port, because one caller may issue all three queries and needs to know which one broke. I am not unifying the return codes. The status query keeps returning -1 on a partial write while the other two return -2, and the test records exactly that, so only the error reporting changes here.

The time-out needs its own look. A value of 0, or a negative one, probably turns into a zero-length wait today. That either gives up before a real answer can cross the wire, or ends up in some unbounded wait. I want 0 and below to mean a short default wait. It has to be long enough to take an answer that arrives tens of milliseconds later, and short enough that a silent printer returns -4 in about a second. I am picking a small fixed floor over treating 0 as "forever", because these queries run from point-of-sale code that must not hang.

For the tests I am using ScriptedPort, as the rest of this file does. The error test runs a table of rows, each setting ThreadLastError to VK_ERR_HOST_UNKNOWN with "an older, unrelated failure" before the query. Each row then checks the return value, the new code and a phrase in the text. The stale setting is what proves the query overwrote the error and did not just leave it alone. Partial writes come from acceptLimit values that cut each request short. Read failures come from ScriptReadFailure.

The time-out test scripts 30 ms of silence before each answer, the way a real wire would. It then expects the decoded result: 0x16121216 for the status bytes, 0 for a buffer answer of 0x00, and 0 for a print-result answer echoing job 5. A row with -5 shows that negative values behave like 0. The queries print to stdout, so I capture that output and throw it away to keep the test log clean.

Last, a port that never answers must make QueryPrinterBufferEmpty(0) return -4 in under 2500 ms. That bound is loose enough to survive a slow machine but still catches an unbounded wait. The test needs the ThreadLastError and vkprinter API headers for the error codes, so I am adding those includes.